Opening the editor spends noticeable time decoding its embedded PNG pictures. When JUCE's image cache times out, a later opening decodes them all again. We want each picture decoded once per process, faster, and spread across cores. Pictures must still come out exactly as before. Each bank member must hold its own picture's pixels, identical to what JUCE's reader produces. Any PNG the editor might be given, including kinds and faults the embedded art never shows, must decode, or be refused, just as libpng would. Otherwise a speed-up could quietly corrupt artwork.

Today the bank test, through expectDecodedAtManifestSizes, checks only three things per member: the image is valid, and its width and height match the manifest entry. That was enough while every copy decoded through the image cache one picture at a time on one thread. Now the banks are decoded once per process, both at once, on helper threads, largest first, and written into their slots. A picture that lands in the wrong member would pass the current check whenever two pictures share a size, and Image_Bank_2 probably has several that do. So the check must compare pixels, not just dimensions.

I'll add a samePixels helper. It first compares bounds and format, then memcmps each row's line pointer over width times pixelStride bytes. The bank check, renamed expectDecodedAsJuceReadsThem, uses it to compare each member against juce::ImageFileFormat::loadFrom on that member's resource from ArtImages::resourceFor. This pins two things at once: every slot got its own picture, and the new reader matches JUCE's output format (premultiplied ARGB with alpha, RGB without). The test name then says "into its member" rather than "at its size".

The larger gap is the decoder itself. The quick path handles 8-bit RGB, RGBA and palette pictures without interlacing, inflating with libdeflate. Everything else, and anything the quick reader finds out of the ordinary, falls back to libpng. The embedded pictures only exercise the quick path on well-formed data. So neither the fallback decisions nor the fault handling get tested by them.

Checking in odd PNG files would be opaque and hard to vary. Instead I'll write PNGs byte by byte from a small spec: width, height, bit depth, colour type, interlacing, palette and tRNS sizes, per-row filters, and some optional faults. The faults are trailing or dropped stream bytes, a flipped CRC on the last IDAT, and an index past the palette. The generator does what an encoder does. It draws pixels from a fixed-seed juce::Random, filters each row against the row above with that row's filter type (None, Sub, Up, Average or Paeth) and a bpp of at least 1, and walks the seven Adam7 passes when interlaced. It compresses with GZIPCompressorOutputStream, computes CRCs by hand, and splits the image data across two IDAT chunks behind a tEXt chunk, so chunk concatenation and ancillary skipping are covered too.

The cases then fix the expected outcomes. Plain RGBA and RGB using every filter decode. So do palette with transparency, opaque palette, an index past the palette's end, extra image data, grey, grey with alpha, 16-bit, and interlaced. A filter type of 5, a truncated stream, and a damaged chunk must all be refused. For each case, both decodePng and decodePngWithLibpng must match the expected validity. When the picture decodes, our bounds must equal the spec's size and our pixels must equal libpng's. The index-past-palette and extra-data cases matter most here. They sit on the quick path's edges, where a stricter or looser reader would drift from libpng without anyone noticing.

Alongside this, the header needs <algorithm> for std::max and <cstdlib> for std::abs. The threading and single-decode guarantees, meaning threads sharing one decode and a later opening decoding nothing, are tested in the store and editor tests, not here.